Importing a large PGN into a new base copies every game in one pass. The base is only written to disk at the end. If the import is killed or the power fails partway, everything copied so far is lost and the base may not open. A long import should save its progress as it goes, so that an interrupted run leaves a usable base holding every game up to the last save.

CmdImport copies games from the PGN with a single call: Base_AppendAnother(pgn, base, nullptr, 1, 0, nullptr). Nothing reaches disk until that call returns and the base is closed. A multi-hour import is therefore all or nothing. The fix is to make the same call repeatedly on consecutive ranges. Each range is a temporary subset: Subset_CreateTmp sized to the source, with Subset_IncludeRange(from, count). After each range I call Base_Update on the destination, so what has been written is flushed. I'm keeping Base_AppendAnother, not writing records one by one, because it already handles conversion and the rest of the copy. Slicing through a subset reuses that path unchanged. The default slice is 50,000 games, and LUDREX_IMPORT_CHECKPOINT can override it. Only a value that parses as a positive integer is accepted; anything else falls back to the default.

Edge cases. The last slice is clamped to the games that remain. A failed subset allocation returns -1. I call Base_Update even when an append fails, so the last good state is kept, then return -1. The loop also checks Interrupted() so Ctrl-C stops at a slice boundary. Written counts add up across slices. A test should set a small checkpoint value, import more games than that, and check that the held count equals the source count. It should also check that a base cut short between slices still opens.